When a client dataset has persistent fields for columns the query returns without a name, or with a name already used, opening it goes wrong. Those fields should bind to the names the dataset gives such columns in its default fields, for example COLUMN1 or ID_1. Only a field whose name the query no longer supplies should drop out, and the open should still succeed.

For unnamed and repeated columns, the dataset's default fields already get names of their own. An unnamed column gets COLUMN plus its position, and a repeated name gets a suffix such as _1. The persistent-field binding probably matches against the raw column names instead. So a field called COLUMN1 or ID_1 finds no column and is treated as missing, even though it is exactly the name a user would see in the default fields. I want binding to resolve through the same generated names, ignoring case. An existing open test already covers persistent fields with no column: such fields leave the list and do not stop the open. That behaviour should stay.

The open-path test builds a recordset with an unnamed column and two columns named "ID". It adds persistent fields COLUMN1, ID_1 and COLUMN2, then opens. The checks are that the open does not throw, that two fields remain, that COLUMN1 reads 7 and ID_1 reads the second ID (2), and that COLUMN2 is detached with a null DataSet. This pins both the generated names and the handling of repeated names.